The pattern editor changes the work's model and picture in place, but nothing ties those edits into the work's step history. There is no undo point from before the editor opened, and a discarded edit is not rolled back. Editing should record a step before the first change. Keeping the edits should mark the work unsaved. Discarding should restore the work and the saved state it had before, and Redo must never bring the discarded edits back.

Today the operations file has Undo and Redo built on Move, and RecordStep writes step files, but nothing is arranged around an editor session. I plan a thin RecordEditStep that wraps RecordStep(work, false, true, why). It turns a failure into a message, with a fallback text when `why` is empty, so the caller can refuse the first change. I understand, probably correctly, that recording drops later steps, so Redo cannot step over the edits. I also plan a FinishPatternEdit for when the window closes. On Kept it only clears work.saved. On Unchanged it does nothing. On Discarded it calls Undo to get back to the first change's step.

I reuse Undo rather than write a separate restore path, because Undo already reloads the model and picture from step files. After a successful move in a work with a folder, I delete the picture and data files at stepCounter + 2, which should be the step holding the edits, so Redo cannot revive them. I then restore savedBefore. If Undo fails, the saved flag and the files stay untouched. Tests should pin the saved flag for each result, that Redo cannot reach the discarded step, and that a failed RecordEditStep reports an error.